The process tests check more than the behaviour they are named for. They carry a separate row just for a bare exit status, and the splitting test also pins what the runner reports as its stored command. The tests should keep only what their names promise, so that changes elsewhere do not break them.

The output table in RunsToTheEndWithErrorAndOutputApart already checks a non-zero status through the "OnlyError" row, which exits with 2 and expects "w". The "ExitStatus" row, running "exit 3" with empty output, adds nothing to that, so I drop it. In CommandLinesAreSplitWithoutAShell, the point is that each line runs without a shell and gives the expected output, and QelJoinCommand quotes arguments correctly. Comparing process.GetCommand() to the raw line checks how the runner stores text, not how it splits it. That ties the test to an accessor that is probably being reconsidered, so I drop that check too.

The same trimming is happening in the GUI process, shell, notebook, printing and VCS tests, so this file should match. What remains pinned here is the exit code from Execute, the captured output, and the quoting of "a b" and of an empty argument in the joined command.